Message boxes that pages request through the modal host come up as a different dialog from the ones the main window shows, for example the profile list prompt when no mouse is connected. Every message box should be the main window's own box: same class, same controls in the same places.

Right now QuorvexApp::Create sets the DUI host and its button texts but gives the host no way to show a message box. So a page that asks DUI::Manager::Host().MessageBox for one gets whatever default box the host builds, not the box that ShowMessageBox builds for the main window. Two prompts in one app therefore look and act differently. The fix is to give the host a runner at startup, next to SetButtonTexts, that sends each DUI::MessageBoxRequest straight to ShowMessageBox with its kind, caption, text and owner. I won't copy the box's layout into the host, because then there would be two copies to keep in line. Calling the app's one function means a single place for the box.

The test opens one box each way on the main window with nothing plugged in. It records the dialog class and every control's id and rect, then presses button 33 on each. Both shapes must match, and both results must be kIdOk.